Stopping FTP work and closing the FTP session are split across three places today: the destructor, the unload handler and the stop routine each handle the session handle their own way. Whenever running work is stopped, the session should be fully closed and reset, so that nothing is left open or closed twice.

Today stopWork closes hConnection_ and clears it. It closes hOpen_ only when busy() is true, and only then zeroes it. So after an idle stop the session stays open. Because of that, the destructor and Form_Unload each call InternetCloseHandle on hOpen_ again after stopWork. Form_Unload also re-zeroes hConnection_ and hOpen_. That is three owners of one handle, with close-and-clear logic that differs between them and can drift apart.

I'll make stopWork always close hOpen_ when it is set and always zero it, next to the connection handle. The destructor and Form_Unload then call only stopWork. The handles are closed before work_.stop(), so the worker's pending call is still cancelled. This includes a log-on that has no connection handle yet. I'll check any other stopWork callers that expect the session to survive an idle stop, and update the header comment. A test should pin down that after stopWork both handles are zero and each is closed exactly once, both idle and busy.